The transport tests cannot build on Windows. The file pulls in POSIX-only networking and process headers and uses calls that Windows lacks. Among them are the socket close call, socklen_t, and setenv/unsetenv, which the time-out settings test uses to set environment variables. We want this test file to compile and pass on Windows as well as on POSIX systems, with the same behaviour on both. That keeps the connection-failure and configuration checks covering every platform the program ships on. The test that sets time-out variables should also leave the environment clean even if something inside it throws.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. PortaFechada opens an int socket, binds it to loopback on port zero, and reads back the assigned port using a socklen_t length. It then closes the socket with ::close and returns the port, so tests get a port that nothing listens on. OpcoesVemDasConfiguracoes calls ::setenv for TRAMALDO_TIMEOUT_CONEXAO and TRAMALDO_TIMEOUT_INATIVIDADE, reads submissao::OpcoesTransporte, and then calls ::unsetenv. None of the headers, the int socket type, socklen_t, ::close or setenv/unsetenv exist on Windows, so the file cannot compile there.

For the sockets, I keep one body and guard only the parts that differ. On Windows I include winsock2.h and call WSAStartup before opening the socket. The socket is a SOCKET, the length is an int, and it is closed with closesocket. The POSIX branch keeps the int socket, socklen_t and ::close. I declare tamanho inside each branch and assign sizeof endereco after the branches, so bind and getsockname stay shared. Calling WSAStartup on every use is harmless, because it is reference counted. I also skip the matching cleanup, since the process exits soon after.

For the environment, I rely on a small scoped helper in the test support code, apoio::AmbienteTemporario. It sets a variable on construction and restores it on destruction, and it probably hides the platform split between setenv and _putenv_s. That header needs writing or checking. I build the options inside a lambda that is called at once. Both guards then go out of scope before the EXPECT checks run, which matches today's order: set, read, unset, then assert. It also means a failure or exception cannot leave the variables set for later tests. A restore that brings back an earlier value is better than unsetting blindly, in case a variable was already set.

The assertions stay as they are. The connection time-out comes out as 7, the invalid "nada" falls back to 300 for inactivity, and the user agent starts with "Tramaldo/". These now need to hold on both platforms. The other files that include POSIX headers probably need the same review, ServidorSoap support in particular.